Printing to a printer on Linux can freeze the program. Ending a document, or reading printer details, waits on the CUPS print server, so a slow or unresponsive server hangs the window. The print system's answer should arrive in the background and the program should report it when it comes: the printer took the job, or it refused it and gave a reason. The user must also be able to stop waiting. A document the printer did not take should not be lost: it should be saved as the same PDF file the PDF entry would have written.

Today `QtPrinter` already asks CUPS for the printer list on a thread during start-up. Everything after that still waits on the server. With `forgetPrinterList()` every later call asks the system again. A printer's document goes through Qt's `QPrinter` at the printer's resolution, which makes Qt talk to CUPS on the calling thread. The finished document sits in the `spool_` path and is passed on by `submitSpooled()`, probably through the `cupsPrintFile` that the implementation loads with dlopen. That last step runs inside `endDoc`, so a server that takes long to answer, or never answers, holds up the UI at exactly the moment the user expects the print to go through.

My plan is that with CUPS nothing on the caller's thread touches the server. I still ask for the printer list once on a thread. That same thread then asks for each printer's default sheet and stores it in a `pages` map inside the shared `Asking` state, and the list is kept for the whole run. I drop `forgetPrinterList()` and `keepList_` because asking again would bring the wait back. The document becomes a PDF made with `QPdfWriter` on that default sheet. If the system never says what the sheet is, I fall back to the A4 PDF page with its margin. The PDF is written into a temporary `FileSink`, and a `CupsDelivery` from a new cups_printing module hands it to CUPS on a thread of its own. Off Linux, Qt's printer keeps printing as it does now.

I considered keeping `QPrinter` and moving only the final submit onto a thread. That would still leave `QPrinter`'s own CUPS queries, such as page sizes, on the UI thread. Making the PDF myself means the only server contact is the question at start-up and the hand-over.

The port has to report what happened after `endDoc` returns, so `Printer` gains `Delivery` (Taken, Pending, Refused), `deliveryError()`, `giveUpDelivery()` and `keepUndelivered()`. In `QtPrinter`, `delivery_` holds the last document handed on. `onDeliveryAnswer` registers a callback through a shared `Listener`, so the delivery thread can call it even after the printer object has gone. The destructor clears both the asking callback and the listener, and aborts a document still in progress. Nothing joins these threads, so a hung server does not block the program's exit either.

Edge cases. A document that is stopped part-way must print nothing, so the spool file goes to CUPS only once it is closed whole. Until it is handed on, `FileSink`'s destructor removes it. When the user gives up, a document not fully sent goes no further and is Refused, while one already sent may still be accepted later. An answer that arrives late about an earlier document must not be taken for the new one. The application side resets that wait state in `beginDocument`, and its `settleDelivery` and `keepUndeliveredFile` need a look together with this change. `keepUndelivered` has to write the PDF exactly as it was made, because that file stands in for the lost print.

The tests work through `FakePrinter`, which gets `deliverAs`, `sentWhole`, `refusal` and the undelivered PDF. They should pin down four things. A document held as Pending leaves the job waiting. Giving up on a document that was not fully sent turns it into Refused, while a fully sent one stays Pending. A refusal saves the PDF under `PdfFilePath` and shows the "Zapisano" status. A late answer from an earlier job does not carry over into the next document.